The meeting room's face picker does not open at its face button the way the chat window's picker does. It should open centred on the button, above it where the screen has room and below it otherwise, inside the screen's usable area. Both windows should place it the same way.

Today TTalkingForm::spbFaceClick places its picker itself. It builds the button's global rectangle with mapToGlobal and size. It takes the screen's availableGeometry, or falls back to a rectangle from the origin to the button's bottom-right when there is no screen. Then it moves the picker to FaceRules::PickerPlace. The room's TRoomFaceForm inherits from TSelFaceForm, so it can share that logic. I could copy those lines into the rooms form, but two copies of the placement would drift apart.

Instead I'll give TSelFaceForm a method that takes the button and moves itself. The talking form then calls that, and its includes of FaceRules.h and QScreen can go. The rooms form's face button still needs a look to make sure it calls the same method. A test should open a meeting room and click spbFace. It should check there is exactly one TRoomFaceForm child and that its position equals PickerPlace. It should check the picker sits above the button or exactly one pixel below it. After picking a face, a second click should show the same picker again.